When a log file's index comes entirely from the cache and the file is later rewritten in place with different, longer content, the parser treats it as having grown. It appends to stale results instead of rereading. A rewrite must be detected and trigger a full reread.

In rebuild, a segment restored from the cache adds its unread count and scanned bytes, and is marked kept only when the cache covers the whole segment and it is not the last one. However, nothing records what the file's bytes looked like at that point. The checks made on the next update (the head of the stream, and the bytes just before the resume point) therefore have nothing to compare against when the whole index came from the cache. A freshly parsed file has those bytes recorded. A cached one does not, so a longer rewrite looks like an append.

My plan is to record the checks right after a cached segment is accepted. I read the head from segment.base, up to CheckpointBytes or cached.covered, whichever is smaller. I read the tail as the last CheckpointBytes before base plus covered, clamped at the segment base, and I flag whether this segment starts at zero. A later range that reaches further records its own checks, so recording per segment is fine. Reading the bytes from m_source, rather than trusting the cache's stored copy, means I use what the file currently holds. The cache already validated those bytes. The test writes 10 lines, loads a parser through the cache, rewrites the file with 14 different lines, and then expects a count of 14 with line 1 now holding the new content.